A script can make two of its own controls each other's parent, for example p.Parent := q followed by q.Parent := p. Only direct self-parenting is refused today, so this builds a parent loop. Any assignment that makes a control its own ancestor should fail with the same "Control cannot be its own parent" error, and the existing parents should stay as they were.

In setParent the code takes the new parent widget from the script value and rejects it only when it is identical to w. A deeper cycle passes that check. If q is already a child of p, then p.Parent := q makes p its own ancestor. Widget code that walks up the parent chain would then loop. I'll walk from the proposed parent up through parentWidget() and raise the same EInvalidOperation error if w appears anywhere on that chain. Self-parenting is still caught because the walk starts at parent itself. A nil parent yields no iterations, so that path is unchanged. The check still runs before the kScriptControl test, so the order of errors stays the same.

Tests should cover two panels parented to each other, which must fail. They should also cover a form whose descendant is offered as the form's parent: that must be refused, and the earlier parent links must be left intact.